HTTP requests send a fixed User-Agent of "Tavelo/0.3". Whenever the application's version changes, the header keeps reporting the old one unless someone remembers to edit it by hand. The User-Agent should always match the application's actual name and version.

Today the HttpGet constructor sets UserAgentHeader to the literal QByteArrayLiteral("Tavelo/0.3"). That string has to be edited by hand on every release, and it duplicates identity information the application probably already registers with QCoreApplication. The fix is to build the header from QCoreApplication::applicationName() and applicationVersion(), joined with a slash, which requires including QCoreApplication. I prefer this over keeping a separate version constant next to the literal, because that would be one more place to forget.

Edge case: if a program or test never calls setApplicationName or setApplicationVersion, the header degrades. Qt fills in an empty name from the executable name, and an empty version leaves a trailing slash. I still need to check that main sets both values, probably from the build system's version. A test should set a known name and version and assert that a request made through HttpGet carries exactly "Name/Version" as its User-Agent.